The grid options and --set each carry their own copy of the check and refusal wording for one model parameter value. These copies could drift apart. A typed parameter value should be refused in one wording, naming the option, whichever front end reads it.

Right now modelParameter's check lambda reads the text with readSeconds and tests it with info.admits. It then builds its own refusal, "must be a number in ... (unit); not '...'". applySetting in the param settings code does the same thing with its own copy of that string. I'm pulling the read-and-range step into one readParamValue, declared next to applySetting, so the wording lives in one place. It takes the option text and returns the refusal or an empty string with value filled in. The grid check then only rewrites text to exactNumber(value) on success, as it does today.

applySetting also returns modelParamProblem(params) after setting a value. Judging the ladder's order there is wrong while settings are still arriving, so I'll drop that call and the ModelParamCheck include. The header comment will say that check runs once all values are set. Callers probably need a look to make sure they still call it. The header now needs ModelParamTable.h for ModelParamInfo. A test should show that the grid and --set refusals for an out-of-range value read the same apart from the option name.